Gather and GatherSorted in CPlaneBuildGrid each carry their own copy of the same cell walk. Both loop over the rows and columns of the query range, work out which corner flags a guide needs so it is reported only once, and scan the cell's entries. The two copies have to stay in step by hand, and the comment explaining the dedup rule sits in only one of them. I want that walk and its rule written once, with both gathers built on it. Their output, including the order of guides and the per-cell run boundaries that GatherSorted merges, must not change.

Both Gather and GatherSorted iterate r from range.r0 to range.r1 and c from range.c0 to range.c1. For each cell they build `need` from firstColumn and firstRow, which is skipped for the first column and first row. They then keep entries k in m_cellStart[cell]..m_cellStart[cell+1] whose m_entryCorner[k] contains every bit of need. The only differences are what they do with an accepted k and the end-of-cell step. Gather pushes m_entries[k]. GatherSorted pushes a key built from the sign-flipped m_entryRank and the entry. After each cell it records a run end in m_runEnds if the cell added anything.

I plan a private member template, ForEachEntry, in the header. It takes the range, a per-entry callable and a per-cell callable, and the dedup comment moves there. Gather passes an empty cell callback, and GatherSorted passes its run-end bookkeeping. I prefer callables to a small iterator object because the per-cell hook GatherSorted needs fits naturally as a second callback. Templates also let the lambdas inline, so the inner loop keeps its cost. ForEachEntry is const, and the GatherSorted lambdas capture `this` to write m_keys and m_runEnds. That needs a look: GatherSorted is probably non-const, which is why it can touch those scratch members.

There are edge cases to keep. Gather still returns early when m_cellStart is empty, before any walk. The cell callback must run after every cell, even an empty one, exactly as the old run-end check did, so runs still match cells. Tests should pin down that Gather returns each guide once in cell order when a guide spans several cells of the query. GatherSorted should give the same rank order as before, including negative ranks and a query whose range starts inside a guide's span.